Publishing a book from the command line gives only the path of the HTML page. Anyone who wants to show the book inside another web page must write the iframe markup by hand and guess the page name, the size and the title. The desktop app is getting a way to copy this embed code once a publish finishes, and the CLI should offer the same. The user asks for it with a `--print-embed` option, and the snippet is printed right after the book's path. An application bundle cannot be embedded in a web page, so asking for the snippet together with `--app` should be refused as a usage error.

Today `writeBook` fills in a publish target and runs `BookPublisher`. It throws `Failure` when the run is interrupted or incomplete, and otherwise returns `result.outputFile`. Each caller then prints that path itself with `std::cout << writeBook(...) << "\n"`. There is no way to get the HTML that embeds the book, even though the template, the folder, the page file name and the title are all known at that moment. The app side is adding a `BookEmbedCode::forBook` helper that takes exactly those four things, and the CLI should reuse it rather than build its own markup.

I will parse the new flag in `BookOptions::from` as `printEmbed`, list it in `optionSpecs` as taking no value, and describe it in `helpText`. The conflict with `--app` is checked at parse time, so the user gets a `UsageError` before anything is written. Publishing from a project is a special case. There `options.app` can also come from the project's own output type, after `from` has run, so that path needs its own check after `choice.outputType` is merged in, with a message saying the project publishes an application.

Where the snippet gets printed matters. I could keep returning the path and add a second return value, but then every caller would have to repeat the printing and the rule about when embed code exists. Instead I am making `writeBook` return void and print the output file, then the embed code, itself. Both callers shrink to a plain call, and the header comment needs updating to say the function prints rather than returns. One catch: the template is moved into the `Book` before publishing, so the embed code has to be computed while `*flashTemplate` is still valid. I build it before the move, using `file::lastPathComponent(BookPublisher::outputFileFor(target))` for the page name and `target.title`, which has already been resolved by `htmlTitle`. It is printed only after the publish succeeds, so an interrupted or incomplete run still ends in a `Failure` and prints nothing to stdout. That keeps a failure to a single line.

There are a few edge cases. When `--print-embed` is not given, the string stays empty and only the path is printed, as before. I also need to check that `forBook` never returns an empty string for a real book, because the print is guarded by `!embedCode.empty()`. Anything like the page-size warning in `runPublish` still goes to stderr after `writeBook`, so stdout holds only the path and the snippet, which scripts can capture.

Tests should pin down several things. The flag is accepted and listed in the help. `--app` together with `--print-embed` exits with a usage error and writes nothing. A project whose output type is an application also rejects the flag. A normal publish prints the HTML path on the first line and the embed snippet after it. Without the flag, output is unchanged.